The local romanisation reads Chinese names one character at a time, so 长安 comes out as "zhang an" and digits run into the syllables. Japanese names probably get Chinese readings too. Names should read by words, with Japanese read as Japanese. A name that is not UTF-8 should be left unconverted, not silently repaired.

Today `LocalConverter::Convert` returns a plain string. When a name is not valid UTF-8, it first repairs it with `NameToUtf8` and converts the result. The Latin target goes through `Romanisation`, which reads characters, not words. I am moving the converters into the conversion folder and making the Latin target read Chinese by words and Japanese through MeCab. `Convert` will return an optional that is empty for non-UTF-8 input, so the caller can mark that row instead of producing a made-up name.

In this thread test, `ConvertAll` has to unwrap the optional. I use `value_or` with a visible placeholder, so a name that fails to convert shows up as a mismatch rather than an empty string. The threads still have to give exactly what one converter gives. This matters more now, because the word table and MeCab's dictionary are probably shared loads, and concurrent first use needs a look. I pin the new Chinese reading, with "chang" and separated digits, and add a Japanese one, "toukyou tawaa.jpg".